The stop-during-transfer tests drive the main window only through its numbered toolbar click handlers (ToolButton2Click, ToolButton8Click, ToolButton10Click, Delete1Click). They also build queue entries by hand in the global client state: they assign an id, bump a counter, write into a fixed array and insert the view row themselves. Queue status is a plain string. Now that the queue and these actions live in the window's parts, the tests should go through those parts and compare statuses as typed values, not text. They must still check that an aborted entry shows "Aborted" in the queue list.

Today the StopWindow helper connects by calling MainForm->ToolButton2Click() and presses Stop through ToolButton10Click(). The listing and folder-upload tests start their work with Delete1Click() or ToolButton8Click(). None of those names says what the button does, and they tie the tests to the toolbar layout, not to the behaviour under test. The window already exposes its parts through Parts(), with Connection, Runner, RemoteDelete and Progress among them. So I want the tests to call Connect(), RunQueue(), DeleteSelected() and Stop() directly. The stop-timing logic does not change. The timer still records whether ToolButton10 was enabled before it presses Stop, because that is a question about the button's state, not about how Stop gets triggered.

The queue helper is where things go most wrong. It fills a TQueueInfo and sets Status to the string "Ready". It then takes an id from AppState().NewQueueId(), writes the entry into st.QueueItems[st.QueueCount++], and inserts a row into Views->QueueRows() using QueueRowColumns(e, TFolderTest::ByFlag). That is three separate pieces of bookkeeping, and every test helper has to keep them in step. The transfer-runner tests and the folder-transfer tests each carry a near copy of the same block. Now that the queue lives behind the live-queue part, one Insert(e, -1) call should handle the id, the storage and the row together. I am assuming -1 means append, matching how AddLocalToQueue is already called with -1 elsewhere. I still need to check that Insert really assigns the id and adds the row, so that I am not quietly dropping either.

I considered keeping the array access and only swapping the button calls. But that would leave the tests reading state that the runner no longer owns, and they could pass or fail for the wrong reason. I also considered a test-only helper that still writes into AppState. That would just move the duplication somewhere else. Going through the same part the production code uses is the only route that checks the real insertion path.

The assertions change the same way. Instead of AppState().QueueCount and QueueItems[0].Status == "Aborted", they become Live->Count() and At(0).Status compared against TQueueStatus::Aborted. I am keeping the check that QueueListView's top item shows "Aborted" in column 5. With a typed status, what the user sees now depends on the enum-to-text mapping, and that row check is the only thing confirming the mapping still produces the same word. AppState().QueueRunActive is still read in the listing case, so that part of the global state stays where it is for now.

For edge cases, the folder-upload test queues a folder entry with IsFolder set and RemotePath "/". Insert has to accept that without needing a size or a listing. The listing test asserts exactly one entry after Stop, so Insert must not merge or dedupe entries in any way that changes the count. The file needs the work/LiveQueue.h include for the new types.

The tests should still pin down the same things as before: the run ends after Stop without the watchdog firing, Stop lands within the bound, only part of the file went through, exactly one ABOR was sent, the single entry is marked aborted in both the model and the visible row, and the fake server recorded no failures. The other test suites that construct queues by hand need the same conversion so that no helper is left touching the old array.